When an MCP client launches the bridge, the bridge's working directory is normally the workspace root. If that root is deleted and then created again (for example `rm -rf` followed by a fresh checkout), the watcher never notices. The bridge's working directory keeps the removed root's inode alive, so no event arrives on the root itself. After that, edits to imported modules no longer reach the importer's `check_file` result, and diagnostics go stale. The root should be detected as gone and watched again once it is back, even when it is the process's working directory.

Today the watcher handles a root that is removed or moved away by waiting for it through its nearest existing ancestor, and it watches the root again, with its contents reported as created, when it comes back. That path depends on the watch on the root itself reporting that the root went. When the root is some process's working directory, and for the bridge started by an MCP client it usually is its own, the directory inode stays referenced after `remove_all`. The root's own watch then probably never gets the deletion it needs, so the watcher keeps a watch on a dead inode. A new directory at the same path goes unseen, and a later change to b.py never reaches a.py's check.

The fix is to watch the root's parent as well while the root is watched, because only the parent reliably sees the root's name disappear. I prefer this to polling the root's inode or re-statting on every check. The ancestor-waiting machinery already exists, and an entry event on the parent fits the same path. The header comment on the watcher also has to say that the parent is watched for this reason. Edge cases I need to handle: a root at the filesystem top with no parent to watch; events on the parent for unrelated siblings, which should be ignored apart from the root's own name; and the root being recreated before the deletion has been processed. Alongside this I am also making the stored entry stamps compact and adding change time to them, and adding an `on_read_dir` hook so tests can hold a scan. Those belong to the watcher unit tests rather than this one.

The existing real-pyright tests in this file drive a bridge object in-process. That would not reproduce the working-directory condition, since the test process's cwd is not the root. So the new test launches the bridge binary through the MCP client helper (`mcp_client.h`, `TESSARY_BRIDGE_BINARY`), with `cwd` set to a nested `proj/ws`. It passes a pyright wrapper and nonexistent rust and typescript backends. PATH and HOME are fixed so that it does not depend on the machine.

The test should pin down five things. First, a.py checks clean. Second, the watch works before removal: switching b.py to return str gives a count=1 type error at 2:9, and switching it back clears it. Third, after `remove_all` of ws, recreating it with b.py already returning str gives that same error. Fourth, a later edit back to int is seen again, which proves the new root is really being watched. Finally, the client finishes and the bridge exits with status 0.